If a run is interrupted, for example by a full disk or a file-size limit, it leaves behind a GRZ file that opens and reads as a normal result. A reader can then take partial features for a finished run. Opening such a file should fail, naming the file and saying it is incomplete. Files written before completion was recorded should still open as they do today.

Today the GRZFile constructor checks only for the RUN, FEATURE and PRECURSOR tables, and reports a problem with the path it was given. The writer is changing so that it records in a WRITE_STATE table whether the run finished: createFromLibrary and the writer's constructor set it to incomplete, and commit() sets it to complete. The reader has to honour that record. I am moving the table check into a static checkReadable(SqliteDatabase&) so other code that already holds an open database can probably run the same check. Because it works from the database, it names the file by db.path() and not by the constructor's argument.

For edge cases, a file with no WRITE_STATE table predates the record and is read as complete. A table that exists but is empty counts as incomplete, which the COALESCE to 0 handles. Any row that is not 1 also counts as incomplete, because the check uses MIN(COMPLETE = 1). Tests should cover three cases: a file whose writer failed partway is refused with "incomplete", a file whose writer committed opens, and a file without the table opens.